Every edit, undo and redo in the mapping editor rebuilds the whole record of where each parameter sits in the table. On large tables this makes small edits, such as swapping two controls, slow. The record should follow just what changed, and still match the table exactly.

Today `showTableChanged()` in the view controller rebuilds `m_state.placements` from `m_state.plistBuild` after every change. It is called when an edit step ends, after undo and after redo. The edit history already knows which runs of slots a step rewrote, or which block it added or removed. So I make that internal splice record public as a `TableChange` and have the history keep the changes of the last step, undo or redo. `showTableChanged` then takes an optional list of changes, defaulting to none. When changes are given, it updates the placements in place. When none are given, as after loading a mapping (probably), it rebuilds them as now.

I use an optional rather than an empty list, because an empty list could mean "nothing changed" instead of "unknown". The in-place update has to handle blocks that shift later slots by rebuilding. The randomized undo/redo test should check after every step that the updated placements equal a fresh build. A swap benchmark can track the gain.